The zip test helpers and the inflate code are written in a brace and spacing style that doesn't match the rest of the codebase. Anonymous namespaces close on a bare brace, and brace initialisers carry a stray space. Bring them in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

In this test helper file, the anonymous namespace that holds PutCommonFields closes on a lone brace with no label. RawDeflate also declares its z_stream as "zs {}", with a space before the initialiser. The inflate side has the same habits: the TInflateStream member is written "stream {}", its namespace closes unlabelled, and several single-statement ifs and a short constructor body spread over extra lines. None of this changes behaviour. It only departs from the layout the formatter is probably configured to produce.

I'll apply the formatter's conventions by hand so the next automated pass is a no-op. That means a "// namespace" comment on the closing brace and no space in "zs{}". I won't restructure anything, because deflateInit2, the buffer sizing from deflateBound and the stream setup all stay exactly as they are. No new test is needed. The existing zip round-trip tests should pass unchanged, and a formatter check on these files should report nothing.